Merge two small test cases into one. The comma-list round-trip test and the column uniqueness/sorting/display-index/cell-kind/flags test sit side by side as separate TEST blocks. Fold them into a single test whose name says what it covers, so the suite has fewer, broader cases.

Today WsGridCommaList.StoresLinesAndReadsThemBack runs a table of text/stored/readBack cases and then checks CommaListToText against odd inputs: an open quote, an embedded NUL, a blank-comma string. A separate WsGridColumns test then builds a TWsGridColumns and checks unique names, sorting, display indexes, cell kinds and flags. The two share no fixture, so joining them means deleting the closing brace of the first and the opening line of the second. The combined body keeps the comma-list checks first and the column checks after them, with nothing else changed.

I rename the merged test WsGridColumns.CommaListsUniqueNamesSortedDisplayIndexesCellKindsAndFlags so the name lists both halves. I add a short comment, "Column names are unique ignoring case", where the column section starts, to mark the boundary inside the one body. The other file's tree fixture gets the same merge. Every assertion stays the same, and no local names clash. The body declares a local struct Case, columns, folder and title, all distinct, so it should still compile. Anything that filters tests by the old names probably needs a look.